The FFT format tests carry their own private copies of helpers that other format tests also need: reading numbers out of a header, probing a file while checking that the position is kept, and sending the package's error stream to descriptor 2 inside death tests. Each test file grows its own variant, and the FFT tests check header fields one line at a time. I want these tests to use the shared test support, to state their expectations compactly, and to keep every check they make today. Where a check changes form, I want to know why it still covers the same behaviour.

Today this test file has its own headDouble and headInt, which memcpy a double or an int32 out of a header at an offset. It has a probe helper that opens a path, zeroes an ImageInfo, calls imgFFT and expects the descriptor to be back at offset zero. It also has stderrToFd2 for death-test children. The erdas, tiff and registry tests have similar private helpers. The other test files are moving to shared support: hostField and putHostField for header fields in host order, probeAt for a probe that takes a path and a probing function, and a record printer. This file should follow so the helpers exist in one place.

For header fields I will use hostField<T>(h, off) directly, and add one small local template, fieldsAt, that collects count values of type T starting at an offset into a vector. That lets the six int32 fields of fftInitHead and the five doubles after them be compared against one vector literal each. A failure then prints all the fields together. The zero tail from 144 to FFT_HEADER_SIZE becomes a comparison of two byte vectors rather than a loop of ASSERT_EQ. The four mean fields in statFFT stay as separate EXPECT_NEAR calls because they need tolerances. The count and the extremes are exact and can go into one vector.

I will replace probe with probeAt(path, &info, imgFFT). The old helper checked that the position was unchanged. The registry test's comment says probes keep the position, so probeAt probably checks this too, but I need to confirm before I drop my own check. In imgFFT.Probe, the nine field-by-field checks become one infoLine comparison. That string also covers fields the old test never looked at, such as transparent being -1, the frame and cell, so the test checks more than before. I have to put msbFirst() into the expected text. The three bad variants (text byte 14 changed, Q zeroed, file one byte short) become a loop over a MemoryFile with set. The test comment should now say that a zero Q is refused, since that was tested but not described. In ReadFailures, a small lambda pairs each null return with its exact message and clears the capture. The two OpenOLDFFTFile refusals with "Not an FFT image file!" become a loop over one file name.

I will fold StripStatistics into RoundTrip, because the only thing it needs is an open FFT file, and RoundTrip already has one. The risk is that the reused fd has to be writable, since the writers end the process on failure. I need to look at how RoundTrip reopens the file. After the fold, h is reinitialised to 4 by 8, and the strip of 2 columns at column 6 should still give N 8 and the mean of re(3..10).

Some smaller edits: the segment check in RoundTrip compares the 3 complex values of each row as 6 contiguous floats, starting at (r*Q+6)*2. The statFFT sums are built in the same loop that fills v, which is fine because v does not change before the calls. The death test switches to the shared streamsToDescriptors sink.

The includes also change. cmath and lineAccess.h can go if nothing else in the file uses them; I'll check. hostField.h and probeSupport.h come in. The tests should still pin the exact header layout, the statistics across calls and for a single value, both the block and strip round trips, the probe result and its refusals, and every error message word for word.